A task step's successor identifier should name a step of the same task: the first step with that identifier there. Today step lookups by identifier are project-wide, and a folder's or another task's step with the same identifier, if it comes first, can win. Such connections should resolve inside the task, and an identifier found only in another task should be reported as not found.

Right now BuildIndexes files every task step in taskSteps_ with AddFirst, keeping only the first step of each identifier across the whole project. ReadTaskFlow also builds its own positions map for every task that is not a folder, kept in the TaskFlow that LinkTaskStep receives. Successor linking probably resolves through the global first step, so a duplicate identifier in an earlier task, even a folder's, can take the reference.

Instead of a map per task, I'll make each taskSteps_ entry a StepPlace holding the first step, its task and position, and a repeated flag that is set when try_emplace finds the identifier already present. A lookup for a given task then succeeds at once when the first holder is that task. It fails at once when the identifier is unique and belongs elsewhere. Only a repeated identifier forces a scan of the task's own steps.

Empty identifiers get indexed too, since a successor may name them. LinkTestStep should still take the project-wide first step, now read from place->second.step. The header, ReadTaskFlow and LinkTaskStep have to follow this. A test should check three things. A folder and another task holding s2 first must not divert t1's successors. Duplicates inside t1 must resolve to the first one. "only" must be reported as not found.